The in-game interface stays up from one level to the next, but it is not refreshed at a new level's start. The mini map keeps the first level's picture, and drag, hover, capture and map-blink state carry over. Each level should start with a clean interface showing its own map.

Right now the mini map's picture is set only when the interface activates, through mActivate. Since the interface is not torn down between levels, LevelStartState::mEnter never refreshes it. The base InterfaceScreen::mResetElements resets the elements. It knows nothing of InGameInterface's own state: the Dragging and MapBlink bits in muInGameFlags, mpDraggedSlot, the mouse's captured and hit elements, mpHovered and miHoverTicks. miResultTraced is documented as tracing "since the interface started", and it should become per level.

Deactivating and reactivating the interface each level would also fix this, but it would release and reload the sounds. So I'm overriding mResetElements to clear that state as well. I'm also adding a small mStartLevel that reactivates only the mini map. I'll call it from mEnter right after the frame's mInit. Both are guarded by mIsActive, so nothing touches an interface that is not up. A test should walk through levels 0, 1, 0 and check each time that the mini map's frame, hit width, position and visibility follow the current level.